In estimateSigmas, the count of free unknowns used for the residual-variance estimate is hard to follow. It takes the total parameter count and subtracts a "fixed" amount built up in an inline lambda. I want the same number computed in a way a reader can check at a glance, so the degrees-of-freedom check and the sigma estimates stay trustworthy when someone maintains them.

Today, estimateSigmas starts from problem.NumParameters() and subtracts a "fixed" tally from an immediately invoked lambda. For a constant block the lambda counts the whole block size. For a free block it counts size minus ParameterBlockTangentSize. Working through the arithmetic, what is left is the tangent size of every non-constant block, assuming NumParameters sums the sizes of all blocks. But the reader has to reconstruct that cancellation to trust it. I'll state it directly instead: walk GetParameterBlocks and add ParameterBlockTangentSize for each block that IsParameterBlockConstant reports as free. That drops the lambda and the dependence on how NumParameters is defined. I'll also rename the covariance request list from `blocks` to `wanted`, so it isn't confused with the parameter blocks being enumerated.

The result should not change. The residuals <= unknowns guard still returns false, and the covariance setup (SPARSE_QR, one thread, lens plus optional distortion) stays as it is. The cases to keep in mind are constant blocks, which contribute nothing, and blocks with a manifold whose tangent size is smaller than their ambient size. A test should build a problem with one constant block and one manifold-constrained block, check that the sigmas match the earlier behaviour, and check the guard at the boundary where residuals equal unknowns.